The test helpers that walk the print wizard (signing in to the document step, choosing a document in the picker, reaching the recipients step, adding a recipient, applying a profile) live as private members of individual test classes. Some are copied across classes, and one hard-wires the profile it applies. A test in another class that needs to drive the wizard cannot reuse them without copying them again. Nothing waits for the end of a sending started from the protection screen either. These steps should be shared by all wizard tests and behave exactly as they do now.

Today one test class has its own atDocumentStep, toRecipients, recipientsReady, chooseInPicker and addRecipient, and another has a static applyProfile. All but addRecipient, which is handed its screen, reach the current screen through the class's private screen() helper. atDocumentStep also uses the class's m_oStarter, and applyProfile compares against that class's kProfile constant. Nothing in them depends on the test class beyond those three things. Any other test that wants to go through the wizard would have to copy these loops. The timings are fiddly: a sign-in bounded by vorntest::kSignInMs, polls of 600 × 50 ms, and pressing Next on the presentation screen while waiting. A copy would drift from the original.

The shared test-support header already holds the vorntest namespace with clickOn, child and the dialog helper, so these go there as inline free functions. I have three ways to turn the class dependencies into parameters. atDocumentStep takes the WizardStarter and the job explicitly. applyProfile takes the profile name, so the existing calls become applyProfile(c, kProfile). Instead of screen() I read a_oController.m_pWindow->currentScreen directly. I could move screen() into the header as well, but the classes keep their own, and one member access is simpler. The class's atDocumentStep stays as a thin wrapper over the shared one, because it supplies the starter and the default login kSender and its callers need not change. The header needs the picker, presentation, select-file and enlistment headers, plus QComboBox, QElapsedTimer, QLineEdit and QTableWidget.

I also add sendingEnds. It waits for the protection screen's sending to finish and reports why it did not. It spies on vornFinalizationDone, vornFinalizationError and vornConversionError and polls up to 1200 × 50 ms. It copies the first argument of whichever failure signal fired into a_rsError. It succeeds only when the done signal came exactly once and m_bSent is set. A caveat worth writing down: the spies exist only from the call onward, so it must be called right after the sending is triggered. A signal emitted synchronously inside that click would be missed and show up as a timeout. If both failure signals fire, the conversion error text wins, because it is assigned last.

The behaviour of the moved helpers must stay identical. atDocumentStep still returns null on a connectUserError or when the clock runs out. recipientsReady waits until the enlistment screen's contactEdit is enabled. chooseInPicker still waits for fileTable to become enabled, clears the filter, matches rows on the UserRole data of column 0, clicks the centre of column 1, and then requires validateBtn to land back on the select-file step. addRecipient still types into contactEdit, clicks addContactButton, and waits for validateButton. applyProfile still steps down at most five times and calls VornTasks::waitAll before waiting up to 60000 ms for the list to be enabled again.

One thing to watch is that chooseInPicker dereferences pTable and the row items without checking them. That is unchanged, but a picker without a fileTable would crash the test rather than fail it. The remaining copies of these helpers in other test classes, if any, should be checked and pointed at the shared ones.

For testing, the existing tests that used the private helpers, including both "a profile" branches, must pass unchanged once they call the shared functions. A test that goes through to sending should assert sendingEnds and print the returned error on failure, so that a finalisation or conversion error shows up in the output rather than as a bare false.